The line-fault tests against the simulator are timing-sensitive. In the late-answer and gap cases, an answer the simulator is still sending can arrive in the next polling cycle when the machine is under load, and that makes the results flaky. The tests need a way to wait until the simulator has dealt with every request the program logged before the next cycle starts. That means reading what the simulator reports about each request, through its verbose record on standard error, after startup.

Right now SimulatorProcess::Start spawns the simulator with its output pipe and passes false for the third argument of Spawn, so probably only standard output reaches the pipe. It reads one line with a 10 s limit, keeps the part before the first newline as Path_, and drops everything else. After startup the test has no view of what the simulator did. So when a cycle ends on the program's side, nothing shows whether a late answer or the rest of a cut answer is still on its way. I'll pass a withErrors flag through to Spawn so standard error (the --verbose record) can share the pipe. I'll keep whatever followed the path line in OutputText_ instead of discarding it, and add WaitForOutput, which polls and reads the pipe, appends to that buffer, and checks a caller's predicate against the full text each time.

Edge cases: if the pipe is closed, or the deadline has passed and done is still false, it returns false. When read hits EOF or an error, it returns whatever done gives on the text so far. A poll timeout loops back to the deadline check. I add one millisecond to the poll wait so a sub-millisecond remainder does not turn into a zero-length spin. The header needs <functional> and a default limit of 10s. The fault fixture will start the simulator with --verbose and the new flag. After each cycle it will count the "-> " and "   silent" lines in the record against the exchanges in the log. A test should check that the LateAnswer and GapInTheAnswer cases give stable results across cycles.